The editor never shows how a sprite sheet fares against the console's limits. The main window needs a dockable budget panel. Each open document's console result also has to stay current whenever a menu or toolbar command changes the export options it depends on, so users can trust what they see.

Right now the main frame constructor builds the MDI area, menus, control bars and status bar. OnCommand routes an id to RunCommand and then calls UpdateShellState. No code keeps a console result up to date. Each child frame is getting its own CConsoleState, reachable through Console(). The result follows the document's export options, and many commands can change those. So after any command, OnCommand should walk ChildFrames() and call Schedule() on each one's console. I considered checking which commands actually touch export options. A blanket reschedule is simpler and won't drift as commands are added. It is also cheap if Schedule defers the work, which I still need to confirm.

The budget dock takes the main frame and app.Settings(). Settings() is public, so it is reachable here. I create the dock after the status bar, and I assume it parents itself to the frame. A test should pin down that an export-option command marks every open document's console result for rebuild. It should also show that the dock exists once the main window is built.